Two things are wrong in the list-printing tests. First, when the preview saves a listing as PDF, it currently offers "Listagem Grupos de Teste.pdf" as the default file name. The report has no title of its own, so it should offer a name based on the report's name, which is "F_Listagem.pdf". Second, the tests should keep pictures for review: the rendered first page of the values listing, and the preview window as the user sees it. That way layout regressions can be checked by eye.

Right now the ThePreviewOpensMaximisedZoomedToFitAndSavesAsPdf test clicks B_Print and asserts that the save dialog's default text is "Listagem Grupos de Teste.pdf". That name seems to come from somewhere other than the report itself, probably the calling form's caption or data. The report carries no title, so the fallback should be the report's own name, and the expected value becomes "F_Listagem.pdf". I'll leave a short comment next to the assertion saying why. The code that builds the default file name in the preview or report layer still needs a look, so it uses the title when there is one and the component name when there isn't. The page count check on the saved copy, six pages, stays as it is.

I also want the tests to keep pictures for visual review. In ValuesPrintAsTheGridShowsThemAndNumbersStandToTheRight, after the text and alignment checks, I call listing.Prepare() again and then Pages().SavePagePng for page 0 at 96 dpi into reportstest::KeptPicture("listagem-valores.png"). The extra Prepare is there because the earlier PDF export may have consumed or changed the page state. That is an inference, and it's cheap to guard against.

For the preview I capture the form while it is open, after the size and zoom assertions, using ui::SaveFormPng from platform/ui/FormPainter.h. That needs the include. If that helper or KeptPicture doesn't exist yet, it has to be added alongside. These pictures are artifacts and not assertions. The asserted behaviour is the file name default.